When the league host refuses a member's entry that is not a house founding, such as a fleet order or an acceptance of an offer, the member board's maintenance log says nothing about it. Only refused foundings reach the member. The sysop should see every refusal logged, while callers are still told only of their refused foundings.

Today the host records a refusal for the member only when the change kind is ChangeFound. Other refusals reach the house only as a message, so the member's MAINT.LOG never names them. I'll record every refused entry, and give the record a Kind so the member can tell them apart. For non-foundings, the Name field carries the change description and its day, and Why carries the raw refusal. On the member, TakeState logs every new refusal. It keeps only foundings for the caller, and TakeFoundingRefusal must skip the other kinds. The cap on parsed refusals doubles, since more kinds are now kept.

The saved line gains a field after the day, and the parser now requires seven fields. That means every fixture that writes a Refused line needs the kind inserted. This door test's refused founding becomes "3, 1, 20, Sam, …". I take 20 to be ChangeFound's value, which is worth checking. The league season test should assert that the member's MAINT.LOG names a refused acceptance of an offer and a refused fleet order with their days and reasons. The door test should still tell Sam about Capella once.